A truncated JPEG currently decodes "successfully" with only a warning, and libjpeg fills the missing rows with grey. A file cut off before all its rows are read should fail with an error. A file whose rows are complete but lacks only its end marker should still decode.

Right now, when `jpeg_source_fill` gets zero bytes from `read_at`, it does what libjpeg's own file source does. It fakes an FF/EOI end marker, raises `WARNMS(d, JWRN_JPEG_EOF)` and returns TRUE. The decoder treats that as a normal end, so a picture cut short comes out with grey-padded rows and no error. I want running out of data mid-picture to abort with `ERREXIT(d, JERR_INPUT_EOF)`. I don't want to raise it on every EOF, though, because some real files end without an EOI after all their scanlines.

So the condition keys on `output_scanline < output_height`. I also treat `output_height == 0` as an error, since EOF before the header or output sizing has nothing usable. Once every row has been read, I keep supplying the fake EOI so `jpeg_finish_decompress` can complete. I drop the warning there because nothing is lost.

Tests should check three cases: a file truncated partway through the scan data fails, a file truncated inside the header fails, and a file complete except for the trailing EOI still decodes. I also need to check that callers' error handlers turn the ERREXIT longjmp into a proper failure.